Reading an XY point file is looser than typing into the point editor. A file column counts only its leading number, so "12abc" loads as 12. A value so tiny that its Single is 0, like "1E-46", loads silently as 0. The editor refuses both. The file reader should accept exactly what the editor's x and y columns accept, and report a refused line with its field. The writer must also never produce a file the reader would then refuse, for example from a curve that decays toward 0.

Today spaltenWert trims the text, turns a comma into a point and calls ValSingle. That reads a leading number, so trailing garbage is ignored. If ValSingle fails, ValZuGross decides between OutOfRange and NotANumber. Nothing looks at a nonzero text that rounds to a Single 0. The editor's paste path in the list code also has its own ValSingle-based reading, so the two readers have drifted apart. I want one checked reading, liesZahl with the column's Zahlfeld from xyFeld, shared by the file reader, the cell check lines and xyEinfuegen. I don't want a second hand-written reader kept in sync.

The file reader passes leerIstNull, because an empty file column still means 0. spaltenWert maps the Zahlfehler cases as follows. ZuGross, ZuKlein and Bereich give OutOfRange. NaheNull gives TooNearZero. Leer and KeineZahl give NotANumber. The header comment for xyZeileLesen must describe the whole-text rule, the new refusal with "12abc" and "1E-46" as examples, and that the error now names the field.

The writer side matters because of round trips. xyZahlText(double) formats seven digits. A double such as 1E-50 would come out as a nonzero text that a Single holds as 0, and the new reader would refuse the file it just wrote. So after formatting I read the text back with from_chars into a Single. If v is nonzero and the result is out of range or reads as 0, and |v| < 1, I write 0 instead. The |v| < 1 guard keeps the large-value path, where a value just above FLT_MAX is written as ".3402823E+39", untouched.

Tests should pin down the following. "12abc" is refused. "1E-46" is refused as too near 0. "3.4028235E+38" is accepted and "3.4028236E+38" is refused. An empty column gives 0 and a comma reads as a point. xyZahlText(1e-50) gives ".0000000E+00" and still reads back.